The fallback path in TSERIESREADER::FASTTERM, used when a row's twelve values are not in fixed four-character cells, is hard to read. The free-form integer parsing sits inline in a badly indented loop, and the check on the two characters after the values is one long condition. I want this code restructured so its intent is clear at a glance, with no change in what rows are accepted or rejected. The reader is sensitive to malformed input, so reviewers need to be able to trust its rules.

FASTTERM first tries the fast layout: if there is room before NL, it reads up to twelve cells with CELL at four-byte steps, and it accepts them if all twelve parse and the byte after the last one is blank or a control character. Otherwise it walks from P and, for each of the twelve values, skips blanks, takes an optional sign, reads one to three digits, and rejects the row if there are no digits, if the next byte is above 32, or if the value falls outside -128..127. After that it rejects the row if either of the next two bytes is 26, '\n' or '\r', then skips them and expects 'S' or 'C'. The behaviour is fine. The problem is that the loop's closing braces no longer line up with the else, and the end check repeats the same three-way test twice.

I'll pull the per-value parse into a local lambda next to CELL, taking the cursor by reference and the target int8_t. That makes the fallback a two-line loop that returns false on the first bad value. A small ENDLIKE lambda will name the line-end/end-mark test. There is one difference to note. The lambda writes its output before it reports failure, while the old loop left a failing V[I] untouched. Since FASTTERM returns false right away, this probably doesn't matter, but I should check whether any caller reads V after a false return.

Tests should pin down the current rules. Fixed-width rows should still take the fast path. Free-form rows with tabs and '+' or '-' signs should parse. 127 and -128 should be accepted, and 128 and -129 rejected. A four-digit run should fail, because the fourth digit is a byte above 32. An empty field should fail. A 26, CR or LF in either of the two bytes after the values should make the row fail.